Several tests build the portal source-section header byte by byte, each with its own copy of table_id, version, network id and the service and transport stream ids. These copies can drift from each other and from the real section layout. Tests should get the header from one shared definition instead.

Right now Random_Header spells out fifteen bytes inline: the leading zero before table_id, 0x4E, the length packed as 0xF0 | (length >> 8) and the low byte, the portal's service id, 0xC1, 0x00, 0x01, the transport stream id, 0x00 0x85, 0x01 and a closing 0x4E. Build_Fixed_Set keeps a second near-copy for portals 0 and 3 with length 0x60, and it stops after the 0x01 without the closing 0x4E. The original network id and last_table_id show up as bare numbers, not as named constants, so a change to the layout has to be made by hand in each place.

I'll put one helper next to Portal_Source_Section that builds these fifteen bytes from the portal constants with Put_16 and the existing named constants. It masks the length to twelve bits and looks up the table with .at(). Random_Header's must_match indices 0, 4, 5 and 7 to 13 still refer to the same positions, since its byte order stays the same. Build_Fixed_Set's header grows by the trailing last_table_id byte, so I still need to check how its text is consumed. A test should pin down that the helper's output is byte-for-byte what Random_Header built before.